The comment on the command door does not say what happens when a non-modal window beside the main one is active, or how a window shown by a kept command, when it is replayed, treats input. Callers and tests need that contract written down so they neither guess wrong nor click too early.

The comment on Enter_Command_Door says a kept command replays once nothing runs, the main window is its own master (no box, dialog, menu or long step holds it) and the keyboard has rested, with the window's close going first. It leaves two cases open. The first is a non-modal window beside the main one, such as the segments window a change was given from, which is open and active. Someone could read "its own master" as meaning that window must close before the change runs. I want to say plainly that it does not block: the change runs there once the run is over. The second is a window that a kept command shows. It appears unbidden, so keystrokes still in flight could land in it. The comment should say it takes no input until the keyboard has rested.

This is a comment-only change to the header. Whether the code behind it actually behaves this way still needs a check against the implementation. The catalog-changes test already relies on the second point: it waits until uCommon::Holds_Input is false for frm_Update before clicking bt_Update. A test should also pin down the first point: with a non-modal side window active, a change given from it runs after the run ends and is not held back.